The options sheet's start-at-login checkbox has no tests that check what actually happens to the desktop autostart entry. We want tests showing that only OK writes or removes the entry, that Cancel leaves it alone, and that a failed write is reported to the user. These tests need to redirect XDG_CONFIG_HOME in the same way the autostart tests already do.

The autostart test file has its own ScopedEnv class in an anonymous namespace. It sets or unsets an environment variable through setenv and unsetenv, and restores the old value in its destructor. The new options-sheet tests need the same helper, because each case points XDG_CONFIG_HOME at a fresh TempDir. They can't reach a class that is private to another test's translation unit, and copying it there would leave two versions to keep in step. So I am moving it next to temp_dir into a shared support header, tests/support/scoped_env.h, inside the testing namespace. The local copy goes away and a using declaration takes its place, so the existing cases still refer to it as ScopedEnv. I should probably check whether std::optional and cstdlib are still needed locally once the class is gone.

The options-sheet tests should cover the four combinations of starting state and OK versus Cancel. For each one they should check both AutostartEnabled and whether the file exists on disk. They should also cover one failure case: a plain file sits where the autostart folder should be, so OK must show exactly one message box that names AutostartEntryPath.